When the pointer stays still in battle, what it is over is not updated as the field changes beneath it. A unit that moves onto the cell under the pointer, or an enemy that falls there, leaves the hover state stale until the mouse moves. Hover should follow what is actually under the pointer in the next frame, so info and highlights stay correct.

Today `b.hovered` is probably only worked out again when the pointer moves or a hover event arrives. So after the party unit walks to the cell under a resting cursor, `hovered` still points at whatever was there before, or at nothing. After an enemy under the cursor dies, `hovered` can keep pointing at a unit that is gone. That stale pointer can feed tooltips and plan markers. The fix I want is to look up what sits under the last known pointer cell again every frame, or at least whenever the field changes. Doing it every frame is simpler and catches every way the field can change: moves, deaths and effect routines. Patching each call site that moves or removes a unit would miss cases.

The test should pin down two cases. In the first, a move is ordered with the pointer resting on the destination cell. The animation runs out and the phase returns to `kPhaseCommand`. One more frame later, `hovered` must be the party unit. In the second, the pointer rests on an enemy with 1 hp. The party unit attacks it through `LaunchAttack` in `kPhaseComputer`, and frames run until `animation` clears. One more frame later, `hovered` must be `nullptr`. I should also check that a dead unit left in `units[1]` is treated as absent when the cell is looked up.